Several sources no longer match the project's formatting style. Some one-line functions and expressions run past the column limit, and trailing comments in struct members, enumerators and constants are misaligned. The aim is a clean formatter pass that changes no behaviour, so later edits give diffs that show only real changes.

In this header, IsArc is written as a single line that is longer than the column limit, and in PlateDrawing the trailing comments on engraved and travel do not line up with the one on plunges. The same kinds of drift show up in other files. There are long one-liners such as Mirrored, Near and Builder::Add, a nested ternary in Describe, glyph tables with uneven padding, and StrokeKind comments indented one column too far. The likely cause is that these lines were edited by hand and never went through the formatter.

I'll run the project's clang-format configuration over the affected files rather than fix individual lines by hand, so the result is whatever the tool produces. A few comment-bearing constants will wrap awkwardly; I accept that. Nothing semantic changes. Signatures, values and the [[nodiscard]] attribute all stay the same, so the existing tests should pass unmodified. The useful check is that the formatter reports no further changes afterwards.